Code that reads the millisecond clock, timeGetTime, cannot be tested deterministically today. It always returns the real monotonic time, so timeouts, message timestamps and wraparound at 32 bits can't be exercised. Tests need a way to supply their own clock values and later restore the real clock.

timeGetTime currently reads CLOCK_MONOTONIC and truncates the result to 32 bits. There is no seam for tests, so a test can't step time forward or cross the wrap. I'm adding SetTimeGetTimeOverride, which takes a std::function, and clearing it with an empty function restores the real clock. timeGetTime stamps every message taken from the queue, so the common path must not take a mutex. An atomic flag is checked first. Only when it is set do I copy the function under the lock, then call it outside the lock, so a slow or re-entrant fake can't deadlock. Because the function may still be empty after the copy, a racing clear falls through to the real clock.

The test sets a fake that starts at 0xFFFFFF00 and adds 0x80 on each call. That pins down that the override's values come through unchanged, including the wrap to 0. After clearing, the real clock has to come back. Since the test already sits after the anonymous namespace, I compare timeGetTime against monotonicMs within 1000 ms using unsigned subtraction.